When touching leaves are split, small bumps on a large object, such as a petiole's end or a marginal tooth, become separate parts. This happens whenever the bump rises far enough above its saddle. Such bumps should stay with the leaf they sit on, because they are not leaves of their own. Real neighbouring leaves should still split apart.

splitTouching floods the distance transform from its highest values down. When floods meet at a saddle, a lower root r is marked final, and so kept as its own part, if it is already final or if sqrt(peak[r]) minus the current level is at least depthPx. That test looks only at the maximum's dynamic, which is an absolute height in pixels. On a big leaf, a narrow protrusion's maximum can easily stand depthPx above the saddle where it joins the blade. Nothing then relates it to the size of the object, so it gets seeded as a separate part.

I'll add a relative test alongside the dynamic. A maximum seeds only if its height is also at least a quarter of the highest distance, which I take from squared at order.front(). That is probably the global maximum, since the flood starts from the highest values. Raising depthPx instead would also suppress genuine small leaves on small objects, so the ratio is better.

A root that is already final still wins regardless, so an established part is never undone. The header comment that describes the seeding rule has to mention the quarter condition too.

A test should check two things. A large blob with a thin protrusion whose dynamic exceeds depthPx gives one part. Two comparable touching discs still give two.